The menu thread stalls whenever the operator opens a board's "firmware from USB" submenu. The same happens when the firmware commands save or read a scheme. In each case the stick or card is read synchronously on the thread that holds the model. A slow or large stick freezes the whole interface and blocks everything else waiting on the panel. The firmware list, scheme saves and scheme reads should run on the card's background worker, and the results should appear once they are ready. The menu should stay responsive, and a late answer for a submenu the operator has already left must never show up in the wrong place.

Today the USB programming node calls UsbFirmwareList with the panel, and on entry that function walks the stick through CountUsbFirmwareFiles with the live CDevice. In RunFirmwareCommand, TYPE_NULL_SAVE_SCHEME assigns commandResult straight from SaveScheme. TYPE_NULL_READ_SCHEME calls ReadScheme and then SetSendReady. All of this file I/O happens inline while the caller holds the model. The panel now owns a fileWriter for card work, so these paths should go through it as well.

For the firmware list I am adding AskUsbFirmwareList and TakeUsbFirmwareList. The worker must not touch the model, so I copy the board into a FirmwareTarget with FirmwareTargetOf before queueing the job. The worker fills a shared_ptr vector. The completion step, which runs under mainMutex, moves the titles into usbFirmwareList and marks it ready. Stale answers are the main edge case. Every ask bumps an `asked` counter and clears ready and titles, and a completion only publishes if its captured counter still matches. Take additionally checks the position, so a list for one board never fills another board's node. If there is no file system or mounts, or the position is out of range, the ask just leaves the list empty and not ready, and the node stays blank. The menu side asks when the operator enters and builds the node on whichever later pass Take succeeds. Capturing `this` in the completion assumes the panel outlives the worker, and I should confirm the new destructor drains it.

For the schemes, SaveScheme now reports through a callback that sets commandResult. I still need to check that callers reading commandResult right after the switch can cope with a deferred value. ReadSchemeOffLock calls SetSendReady only after the read finishes, so the reply never goes out before the data exists. Tests should cover stale-ask discard, the position mismatch, and SetSendReady running only from the completion.